Programs that only display settings still change files on disk when they load them. The system information viewer and the command-line renderer rewrite CXServer.ini when they find a plain-text password. Under the system account they also remove the machine-wide autostart entry or create a missing autostart folder. Only the monitor and the editor should put things in order. The viewers should leave every file and folder as they find it while still reading the real values. In addition, a packaged install should not check for updates unless the user turns this on, and the guard settings should load and save with the client settings.

Today LoadSettings always tidies. In LoadServer, a password that had to be migrated from plain text is saved back at once, and a failed save throws "cannot write". In the "rr8 " step, the system account's machine entry is deleted when CanOpenMachineEntry allows it, and the check for full access creates the entry folder if it is missing. The monitor needs all of this. But the same function serves the cxsysinfo viewer, and the renderer's LoadSettingsCopy too. The renderer reads a copied settings folder, yet its autostart object still points at the machine's real entries. So a program that only looks at settings can rewrite CXServer.ini or change autostart state.

I want the caller to say what a load may do. I'll add a mode argument that defaults to Tidy, so the monitor and the editor keep their current behaviour without edits. The viewer and the renderer pass ReadOnly. I considered a separate read-only function, but it would duplicate the whole chain of Guarded steps and drift over time. Dropping the "rr8 " step for viewers is also wrong, because it would leave Autostart at whatever value it held before. In ReadOnly mode I'll instead set settings.Autostart from context.autostart.Enabled() and return before any delete or access check. I still need to confirm that Enabled() only reads. The test below will catch it if it doesn't.

In LoadServer, ReadOnly mode still decodes and returns the plain-text password, so the viewer shows the real FTPPass. It only skips the save. A read-only load therefore never throws a write error, and the plain text stays on disk until the next Tidy load scrambles it. That is the intended handoff, and I'll say so in the comment. The header comment on LoadSettings loses its unconditional promise that the password is migrated. The enum's own comments will state what each mode guarantees.

Two smaller client-side changes go into LoadClient. First, CheckForUpdate's default becomes the negation of IsPackagedInstall(context.programDirectory). A packaged copy is updated by its package manager, so checking on its own is noise. A value the user writes in CXClient's Misc section still wins either way, because only the default changes. Second, LoadGuardSettings reads the guard settings right after POBeep, and SaveGuardSettings writes them at the matching spot in SaveClient so the round trip stays symmetric.

On the caller side, RunSysInfo and LoadSettingsCopy switch to ReadOnly, each with a comment explaining why. Anything else that calls LoadSettings keeps the Tidy default, and I should check each of those callers to be sure that is what it wants.

The tests need to pin down three things. For the packaged default, a fresh load checks for updates. After a packaged marker file appears in the program directory, the default is off. An explicit CheckForUpdate=1 turns it back on. For ReadOnly, I'll run the test once as an ordinary user and once as root with a machine-wide entry. Each run starts with a plain-text server password, a display file and an existing autostart entry, and takes a folder snapshot before the load. After a ReadOnly load the snapshot must be identical, while the password, BitDisplay and Autostart are all read correctly. A following default load must change the snapshot, which proves the Tidy path still does its work for both accounts.